Several spots in the spreadsheet reading code and its tests are hard to read. Some call expressions are long enough to wrap awkwardly. One failure message is copied into every budget check while reading workbook globals. I want them easier to read and keep in line with the formatter, with no change in behaviour.

In XlsWorkbook::append_sheet_text, the call to detail::read_biff_sheet_text passes its cell-text lambda inline. The call wraps in a way that hides the arguments. I will bind the lambda to a local, text_of, and pass that, so the call fits on one line. The lambda captures this and calls cell_text(value_of(biff)) as before. In read_biff_globals, every budget failure repeats bound_failure("workbook tables beyond the size cap"): for sheet names, the SST continuation, read_sst, formats and XF records. A small local lambda that returns that failure keeps the message in one place and shortens each check. I am not adding a helper function for it, because the message belongs to this reader alone.

The tests get the same treatment. In the index-job test, the nested biff_workbook_of_sheets argument becomes a named vector. In the XlsxWorkbook test, the overlong loop and the zip entry are rewrapped. Nothing observable should change, so the existing tests, including the size-cap and skipped-file cases, should pass unchanged.